The 128 KiB tag-name string used by the odd-tag-names test is built as a file-level global. It is allocated when the test program starts, even when that test is filtered out. It should exist only inside the one test that uses it.

Right now `longest_name` is a namespace-scope `const std::string` of `128 * 1024 - 1` 'L' characters. It sits next to the `bad_input` alias, and its comment says one argument may be at most 128 KiB including the NUL. Because it is a global with a dynamic constructor, it is built during static initialization on every run of the binary, whatever test filter is in use. It also leaves file-level state that only `odd_tag_names_reach_the_sdk_unchanged_and_print_whole` reads. A global like that is probably also exposed to static-initialization-order surprises if anything else touched it at startup.

I'll move the string and its comment into the test body as a local `longest` and put it in the `names` vector. The length stays exactly `128 * 1024 - 1`, so the boundary the test checks is unchanged. The loop, `SCOPED_TRACE` with the 40-character escaped prefix, and the `start` call stay as they are. No other test should depend on `longest_name`, but I still need to grep the file to confirm that before I delete it.